The HTTP worker can serve the static page and the media routes, but it cannot serve files from the card folder. A client that wants a recorded file has nowhere to fetch it, and it cannot resume or seek within a large file. The worker should serve that folder when one is configured at startup, and it should honour Range requests. Serving these files must never stall the event loop, and a file must not be read whole into memory. If the configured folder cannot be opened, the worker should refuse to start and log why.

Today `handleRequest` knows two kinds of target. A media route goes through `startResponder`, which suspends the connection and runs `runMediaRoute` on the `ResponderPool`. Anything else is answered at once, inline, by `worker->page.serve(url)`. Every answer ends up in `queueAnswer`, which copies `a.body` into a `MHD_create_response_from_buffer` response. So every answer is an in-memory string, and the only work that leaves the event thread is a media route.

Card files do not fit either path. They can be large, so building a body string means reading the whole file and holding it in memory, even when the client asked for a small range. Opening a file and checking it against the Range header can block on storage, so it should not run on the event thread the way `page.serve` does. I want the card path to reuse the pool, and I want the answer to be able to carry an open descriptor with an offset and a length. The engine can then stream it with `MHD_create_response_from_fd_at_offset64`.

The pool hand-off already does most of what I need, so I make `startResponder` take a `std::function<HttpAnswer()>` in place of a `MediaRoute`. The media path becomes a lambda around `runMediaRoute`, and the card path becomes a lambda around `serveCardRoute(worker->card, …)`. The work can still be running after the handler has returned. The url and Range value come from the engine, and those pointers are probably not safe to keep, so I copy both into strings inside the lambda. I keep a separate `hasRange` flag so that a missing header and an empty one stay distinct. Non-card URLs still go to `page.serve` inline. I add a `CardFolder` to `Worker` and open it in `runWorker` next to `openRoot` when `options.card` is set. A failure there falls through to the same log line and `WORKER_START_FAILED`.

Descriptor ownership is the delicate part. A new `makeResponse` builds a buffer response when `fileFd < 0`. Otherwise it builds an fd response and sets `fileFd` to -1 only on success, because from then on the engine owns the descriptor. `queueAnswer` now takes the answer by rvalue and moves it into a local. If response creation fails, it closes the descriptor itself. A connection can also go away after the pool thread filled `req->answer` but before it was queued, so `Request` gets a destructor that closes any descriptor still held. That design holds only if moving an `HttpAnswer` leaves the source's `fileFd` at -1. Otherwise `queueAnswer(conn, std::move(req->answer))` followed by the destructor would close the same descriptor twice. I need to check that in the struct's definition, and it probably needs its own move constructor and move assignment.

Other pieces have to change too. `HttpAnswer` needs `fileFd` (default -1), `fileOffset` and `fileLength`. The card module has to provide `CardFolder::open`, `isCardRoute` and `serveCardRoute`, along with range parsing and the 206 and 416 headers. The options need a `card` field and a way to set it. The static page's `fileAnswer` taking a content type is a separate cleanup and does not affect this path.

Tests should cover the following. A plain GET of a card file returns the full contents with a 200 status. A valid Range returns exactly the requested bytes. A Range past the end is rejected. A path outside the folder, or a missing file, returns not-found. A client that disconnects mid-request leaves no open descriptors, which I can check by counting fds. A card folder that cannot be opened stops the worker from starting and logs the reason. Media routes and the static page must still answer as before, and a full pool should still give the refusal it gives today.